Observers that change the observer list from inside languageChanged() break language-change notification. If one detaches itself, the next observer can be skipped. If one detaches another that comes later, that observer can be skipped. An observer attached during a change is told in the same round, and one that re-attaches itself is told twice. An observer that throws can leave things inconsistent.

On each setLanguage, each observer attached when the call starts should be told exactly once per attachment, in attachment order. An observer detached before its turn must not be told or touched, since it may already be deleted. An observer attached during the round should be told from the next change on. An exception should end the round and reach the caller, leaving the list consistent.

Today setLanguage walks s_observers, a plain vector of pointers, by index and re-reads size() on every step. Indexing keeps the walk from crashing, but detach erases every occurrence at once, so every later entry shifts down one place. When an observer detaches itself, the walk skips the next observer. When it detaches an earlier one, the walk skips the observer after itself. Because size() grows during the loop, anything attached in the middle of the round is told in that same round. An observer that detaches and re-attaches itself therefore gets a second call.

I don't want to copy the list before the round. A copy would still call an observer that another observer has detached and deleted, and that is a use-after-free. Instead, each entry becomes an attachment carrying a detached flag. While a round is running, detach only sets the flag, and attach still appends to the end. Then the positions below the size taken at the start of the round always belong to the observers that were attached then. A counter of running rounds handles an observer that starts another setLanguage from inside its call. Flagged entries are dropped only when the outermost round ends. That cleanup must sit in a destructor, so that it also runs when an observer throws. detach needs the matching change: mark entries while the counter is above zero, and erase them otherwise. The header comments on setLanguage and attach should describe this behaviour, including that a null pointer may be attached and is never told.

An attach can reallocate the vector, so I must not hold a reference to an entry across the call to languageChanged(). Reading the flag and the pointer first, and then calling, is enough. Null entries are still skipped.

The test needs a configurable observer, so it includes functional and stdexcept. It should cover these cases: a victim detached and deleted before its turn is not told, a null entry is skipped, and an observer attached twice but detached during its first call gets no second call. It should show that a late attachment is told only from the next change, and that a rejoiner moves to the end of the list. Finally, it should show that an observer that throws ends the round with the exception reaching the caller, and that the next round then tells the remaining observers in their proper order.